When a USB request to the meter fails, the low-level link class opens the "USB device disconnected" dialog itself, in the middle of the transfer. The same pattern runs through the card filesystem code, which takes a dialogs object only so it can show its own messages. This ties the transport layer to the UI. Headless tools such as the card benchmark have to supply a fake dialog object just to build these objects. The wanted outcome: the link and card layers only record what happened, and the command that issued the requests decides what to show. A lost link should still be told exactly once.

Right now Appusb holds a Dialogs& along with its Pause&. In MeterRequest, a negative result from usb_control_msg calls dialogs_.message(PlainMessage(MsgUsbLost())) and then CloseMeter(). Because the handle is dropped, later requests return NoMeterHandle without a transfer, so the message appears only once. Keeping that once-only behaviour is the contract I must preserve. The catch is that the message is shown deep inside the transport, in the middle of a command, and it forces every owner to provide dialogs.

I will remove the Dialogs dependency and keep a lost_ flag instead. It gets set only while a handle is held, when a request fails or LoseLink is called. I will also add a LoseLink() entry point, so protocol code that receives an unusable reply can drop the link the same way a failed request does. takeStatus() reports Kept or Lost and then resets to Kept. A free function LinkMessage maps Lost to the existing MsgUsbLost text and Kept to nothing. Commands then ask for the status after their requests and show the message themselves. I prefer this to passing a callback into Appusb because callers can combine it with the card status, the way CardStepMessages does. LoseLink must be a no-op when there is no handle, so a second failure does not report the loss again.

Other parts have to change too: the Fat32 constructor and ShortName lose their dialogs parameter, and the card failures become a status. Test fixtures and the bench construct Appusb(pause). The tests should cover four things: a successful request leaves the status Kept, one failure gives Lost exactly once, later requests on the dropped handle neither transfer nor report Lost, and an unplugged meter reports Lost.